The configuration code currently creates, types and prunes datasource records itself, and it can only free the datasource map where the full record is visible. The configuration side should be able to hold and free that map without depending on the data layer. Making, typing and pruning datasources belongs with the data layer.

The map currently holds `std::unique_ptr<DataSource>` with the default deleter. That deleter needs the complete `DataSource` type wherever the map is destroyed. This is why `DatabaseSettings` declares its constructor and destructor out of line in the config operations file, and why that file includes the data layer's header. `findOrAddDataSource`, `applyDataSourceType` and `pruneDataSources` also live there.

I will make the map hold a record that carries its own freeing function: a `unique_ptr` with a function-pointer deleter. `makeDataSource` gives back both the record and that function, so anyone who only frees the map calls nothing in the data layer. A `shared_ptr` would also erase the deleter, but it would change ownership. `retireDataSource` takes sole ownership, and a leased connection keeps the record alive on its own terms.

Once the record carries its deleter, the three functions move into the data layer. `DatabaseSettings` can drop its out-of-line special members, and `pruneDataSources` reads `databaseSettings.dataSources`. `retireDataSource` takes the new record type.

There is one edge case: a record built without a deleter would not compile. Every creation site, such as a page's own datasource map, therefore has to go through `makeDataSource`. Those sites still need a look.

Tests should check the following. Pruning retires the datasources this load did not name and clears the `listed` mark on the rest. A leased connection outlives its pruned record. Type mapping stays the same as before. A final free of the map still closes idle connections.